The first hold only records a bare position in the active plan. The hold should instead stay bound to its fix, so that every display drawing the hold pattern, including the DU-1000 EHSI map, reads where the hold sits the same way.

Today the DU-1000 EHSI map draws the hold pattern when the list holds at least one entry and the public active_index field of hold_list[1] is above zero. The other map displays do the same test (the P1000 MFD uses >= 1). Plan-clearing code and several tests write that field directly. I am moving the hold's record of its place in the plan behind the entry: callers read active_index() and set it with set_active_index(). clear_active_plan resets a stored active_id to 0 instead. The index is probably derived from that id, so a raw write can no longer leave the hold pointing at the wrong plan slot.

In this file only the read changes. The > 0 test and the drawing call stay as they are, and a cleared plan still has to read as no hold. Every other reader and writer must switch at the same time or the build breaks. Tests should check that the index still matches to_waypoint_index after a hold is armed or moved by a direct-to, and is 0 after LNAV is toggled off.